The validator's time limit does not tell apart a plugin that is stuck from one that is only slow. If a plugin keeps processing and sending answers but needs longer than the allowed seconds, it is reported the same way as a real hang. The report should say which of the two happened: a hang should state how long nothing came back, and a slow plugin should be reported as too slow but still processing. The test suite should cover a plugin that is slow without ever being stuck.

At present a child run in the harness has only a start time and a deadline. Once the deadline passes, the only thing I know is that time ran out. A plugin stuck in a loop and a plugin that sleeps a little in every block but keeps answering look the same. I want to record when the child last wrote to its answer pipe, so the outcome carries both the total seconds and the time since the last answer. The new lastAnswer field on RunningChild is set at start and again whenever drain reads bytes from the answer pipe, not the error pipe. finished then computes quietSeconds from it. The message code for each check still needs a look, so that a timeout reads "hangs: stopped after N s, no progress for …" when the child fell silent and "too slow: stopped after N s, still processing" when answers were still arriving.

To test this, the faulty plugin gets a slow variant that sleeps 20 microseconds per block after the frames check. The validation test's hang expectation grows to include the ", no progress for" wording, and a new "slow" case expects the signals check to fail as too slow. The case runs at strictness 5 with 3 seconds and only signals, so the run stays short.

The test currently skips the record-passes assertion by naming "threads" directly. The new slow case also uses --only, and then the record check presumably does not run. So I will skip that assertion for any case whose options contain "--only", using std::find, which needs the algorithm header. That is more general than adding a second name to the condition.